The board-to-FEN conversion used by this test file is a private copy of logic that other code needs as well. It should come from the shared helper code, so there is a single implementation to maintain and the tests check the same conversion that other code relies on.

Right now FenOf in this file builds a FEN by hand from a 64-character board string, a1 first. It walks ranks from 7 down to 0 and files from 0 to 7. It counts '.' cells as empty and flushes the count as a digit before each piece and at the end of a rank. It puts '/' between ranks and appends the side plus " - -". The same walk is needed elsewhere with a different blank character, so I am moving it into a shared FenOfCells(cells, blank, side) next to MovesText. It takes a char pointer and the blank character as parameters.

FenOf stays as a thin wrapper that passes board.c_str() and '.'. That keeps every existing caller unchanged. The shared version keeps the same indexing, 8 * rank + file, and the same suffix, so output should be identical. A test should pin down a fully empty board ("8/8/.../8 w - -"), runs of empty cells flushed at the end of a rank and before a piece, and a non-'.' blank character.